Converting a picture with many colours down to a palette depth gives poor results today. A true-colour gradient converted to 8 bits should come out the same as the dedicated 8-bit converter with default options. A 4-bit target should get a proper sixteen-colour palette fitted to the image, so gradients and photos stay close to the original instead of being badly posterised.

The test I want builds a 64×48 gradient and compares two calls. Convert(p, 8) must give pixels and a 1024-byte palette that are byte-identical to ConvertTo8(p, 0). Convert(p, 4) must produce a picture whose Colors() is 16. The generic path probably does not send a many-colour source through median-cut for palette depths today. It may use a fixed palette, or a simple path that differs from ConvertTo8. I still need to check exactly what Convert does for a 4-bit target and for an 8-bit one. The cleanest fix is to have Convert hand the source to the same median-cut quantiser whenever the source has more colours than the target can hold. Writing a second quantiser would let the two results drift apart. For the 4-bit case the quantiser has to be told to produce 16 boxes instead of 256.

I expect each palette entry to be the mean of its box in 6-bit steps, so the green of every entry should be a multiple of 4. All 16 entries should be distinct. No channel of any pixel should move more than 96 from the source. The test pins down those properties and deletes every bitmap it creates. I do not pin exact palette values, because the order and rounding of the boxes may still change.